The duel scene cannot be driven without a real window and the real system. It reads the global tick count and the CRT random generator on its own, and it holds a raw pointer to the window. Its font is a pointer the window must delete first. Its result is a bare int (-1, 0, 1, 2), and directions and phases are plain ints. The scene should take time, chance, sound and repaints from whatever hosts it, and own its font. Then a test can run a whole duel on a fake host, with a hand-moved clock and chosen random draws, and check every sound call.

Today the scene's constructor takes platform::Services only to build its CSoundPlay. LoadAssets then receives a platform::Window pointer, which it keeps in `owner` for repaints. Time comes from a free Now() in the implementation file that calls platform::GetTickCount, and chance comes from the CRT random source pulled in there. So a test has to bring up a fake window, a manual clock and an offline mixer, and it still cannot choose which of the four positions or three cries comes next without knowing how the process-wide random state moves. The font is a raw `platform::Font*` that the window creates and must delete before the scene. That ordering rule lives only in a comment.

The fix is to give the scene one reference to its host and make that the single way out to the world. The constructor takes the host. LoadAssets no longer needs a window. Repaints, the clock, random numbers and sound output all go through the host. Now() becomes a private member that asks the host instead of the global counter. I could keep passing Services and add a clock and random object next to it. But the window is already the thing that repaints and owns those services, so one interface is simpler, and a test can implement it in one fake. I declare `host` before `sound` so it is initialized first, in case the CSoundPlay is built from the host's services. The constructor moves out of line for that reason.

While I am touching every use, I make the types say what they mean. Direction and Phase become enum classes, `direction` and `phase` get those types, and IsAnswerKey takes a Direction. The result becomes a GameResult enum at namespace scope, with None, BackToMenu, Lost and Won, so the window compares against names and not 0/1/2. The font becomes a member value, Arial at 300, owned by the scene, and the deletion-order rule disappears. The soundCount comment now says what the counter really is: the id the next registered sound gets.

There are some edge cases. IsAnswerKey checks a range (`dir < UpperLeft || dir > LowerRight`), and with an enum class that comparison still compiles between enumerators, but I need to make sure no int comparison slips in anywhere else. Picture selection indexes `enemyImages` by direction, which now needs an explicit conversion. Now() returns uint32_t, so every wait must stay an unsigned difference. A game started just before the counter wraps, or just before it crosses 0x80000000, must not end a wait early.

The window has to change with this. It constructs the scene with itself as host and stops creating or deleting the font. It resets `resultCode` to GameResult::None and switches on the named results. Every other reader of the old int constants, including the implementation's helpers such as DirectionX and DirectionY, needs the scoped names.

The tests should run on a fake host whose clock advances by hand, 100 ms per tick, with random draws queued by the test and sound calls read from a journal by short clip name. They should pin the pan and rate of each swing, the answer keys and a wrong key for each position, and the response window per enemy. Each should start at a plain time, just before the wrap, or just before the sign change. They should also cover the cry and fall chosen by each draw, and what gets painted, including picture scaling at small window sizes.